The loyalty payload parsing (rewards and the order loyalty data) reads every field by repeating raw string keys inline, and each read is a separate string lookup on the JSON object. A misspelled key passes review and silently yields a default value. The keys a record understands are never listed anywhere as a set. The other API record parsers are moving to one declared key list per record with names the compiler checks, and the loyalty parsing should match them. Parsed results, including all defaults and fallbacks, must stay exactly the same.

Right now `QVTLoyaltyReward::fromApiJson` and `QVTOrderLoyaltyData::fromApiJson` pull in `recordfields` with a using-directive and call `whole`, `flag`, `text` and `records` with `"…"_L1` literals. Every call looks up its key in the `QJsonObject` on its own. A key is only a string at the call site, so a typo such as "points_requred" compiles and quietly returns zero. The set of keys a record reads is spread across its function body.

The other record parsers now declare their keys once with an X-macro list fed to `QVT_RECORD_KEYS`, inside an anonymous namespace. They build a `Fields` view over the object and the key table, then read fields through enum values of `K`. I follow the same pattern here, with a reward key list and a loyalty key list. A misspelled enumerator then fails to compile.

I could have used named `QLatin1StringView` constants instead. That would fix typos, but it would still look up each field separately and would not group keys per record. It would also leave this file as the odd one out. Because `Fields` takes the table at construction, it probably resolves the lookups in one place. I don't need to depend on that detail. Once no literals remain, both using-directives can go.

The behaviour must stay the same. `affordable` still defaults to true. When `article` is not an object, the reward still falls back to `CatalogProduct::placeholder` built from `article_id`. `order` is parsed only when the value is an object, otherwise `r.order` keeps its default. I fold that check into an if-with-initializer. `has_options` keeps the default of `flag`, and `rewards`, `suggestions` and `cart_items` still parse as record lists through the `Fields` member template.

A test should cover:
- a reward with a nested article object and one with only `article_id`
- a reward with no `affordable` key, which should read as true
- loyalty data whose `order` is missing or not an object
- list fields that are absent or empty
- a full payload compared field by field with what the old parsing produced